The calculator's large tables and cell ranges always ask the kernel for huge pages. On a virtual machine whose host reclaims free 2 MB blocks, this makes every first write to such a page fault in the host. Huge pages should be opt-in at build time, not the default.

Today ReserveRange calls madvise with MADV_HUGEPAGE on every reserved range whenever the platform defines it. AllocateTable does the same for any table of 2 MB or more that gets its own mapping. The comments justify this purely as TLB savings and one fault per 2 MB. That holds on bare metal. Under a host that takes back free 2 MB blocks, each huge page costs a host-side fault when first written, so the hint hurts. I'll gate both madvise calls on ZELTAV_HUGE_PAGES as well as MADV_HUGEPAGE. I'll keep the separate mapping and the 64 KB-to-2 MB commit steps, because they still pay off: tables grow by moving pages, not bytes, and the range remaps once per 2 MB.

The CommitNext and table-memory header comments then need to stop promising huge pages and say that this only happens under the build flag. Test comments that say "huge pages" or "huge-page threshold" should say 2 MB steps or the 2 MB threshold. The tests should still pin down that memory is zeroed and grown tables keep their items, with or without the flag.